Test cleanup sometimes leaves temporary data folders behind. A store whose save failed retries it from its own thread a moment later, and that retry can land while the test's folder is being deleted. The single remove attempt then fails, and the error is silently ignored. Each test's folder, and the run folder at program end, should reliably be gone afterwards so later tests and runs start clean.

Today both FreshInstallation::TearDown and the FreshProcessState listener's OnTestProgramEnd call std::filesystem::remove_all once, passing an error_code they never read. When a store's background thread retries a failed save just as the folder is being torn down, it can recreate a file inside it. remove_all then fails because the folder is not empty, and whatever was left stays on disk. The next test, or the next run, starts from that leftover state. Ignoring the error was what hid this.

I want one helper used in both places. It calls remove_all, returns as soon as no error comes back, and otherwise sleeps 10 milliseconds and tries again, for at most 20 passes. A pass after the late write has landed clears what it left. I'm bounding the loop rather than spinning until success so that a folder that truly can't be removed doesn't hang teardown; after the last pass it gives up quietly, just as the code does now. This needs chrono and thread. Separately, the database fixture should wait for the promotion check's logging thread to finish before its teardown, so that thread stops writing into folders that are going away. A test should check that the folder is gone even when a write lands during removal.